The Backup Exclusion dialog is gaining a page of Linux presets. When one of them is ticked, its terms never reach the filter lines at the head of "Exclusions.ini", so the backup engine does not exclude those files. Ticking a Linux preset should exclude its terms, just as the original six presets do.

PresetLines builds the head's preset lines today. It walks choices.presets in key order and appends each non-empty preset's terms, separated by line feeds. ExclusionChoices now also has a linuxPresets array, and WriteChoices stores those keys in a section after "Filter". PresetLines ignores that array, though, so the head lines leave the Linux terms out.

The loop body is the same for both arrays. I'll move it into a helper that appends any span of strings to the running text, then call it for presets first and linuxPresets second. That keeps the order defined: the six in key order, then the Linux ones in theirs. An empty entry is still skipped, and a separator goes in only when text already exists, so a Linux-only selection doesn't begin with a stray line feed. The file-order comment at the top should mention "Linux Presets" too. A test should pin down the combined order and the case where only Linux presets are on.